The Resolution box in the settings popup shows whatever size is stored, not the size the camera is actually running at. When the camera refused the stored size, or the stored size is zero or negative, the popup selects the nearest listed size and so misleads the user. The popup should show the size in use, even when the camera's list does not contain it. With no camera running, it should keep showing the stored size.

At present SettingsToolWindow fills the box from host->supportedResolutions() and picks the entry with nearestResolution(resolutions, Config::resolution()). The stored value is the only input. If the camera fell back to 1280 x 720 after refusing 1600 x 1200, the box shows whichever listed size is nearest to 1600 x 1200. A stored 0 x 0 or -5 x -5 gives an arbitrary pick. To fix this I'll ask the host for liveResolution() and match against that when it is valid. If the live size is not in the camera's list, I'll prepend it so the box can still name it exactly, instead of snapping to a neighbour. I only prepend when the list is non-empty, so a host that reports no sizes keeps its empty box. When there is no live size (an invalid QSize), the stored value is used as before.

The tests go in the popup test file as a data-driven case. PopupTestHost sets liveSize, and each row checks the combo's currentText: a refused size, zero, negative, and no camera (which falls back to the stored size). Each row also checks that currentResolutionIndex() agrees with the box's currentIndex. PopupTestHost probably needs the liveSize field and a liveResolution() override. That still needs a look.